The command-line tool can only take a birth from options typed out in full. It cannot read a birth file saved by the desktop entry window. Users want to pass such a file with --input and override single fields by typing the usual options beside it. The file's birth has to go through the same checks and produce the same error messages as typed input, so both paths behave the same.

Today, building a birth starts from BirthOptions, which holds name, date, time, lon, lat, zone, dst, place, tz and noDst. buildEntries turns these into the window's texts and validates them. The least new checking comes from translating a BirthFile into those same textual options: a date as "%04d-%02d-%02d", a time as "%02d:%02d", coordinates as degrees plus hemisphere letter plus two-digit minutes (the "74W00" form), and the zone as its row number. A coordinate with an empty degrees or minutes box stays unset, so the existing checks ask for it in the window's own words. The file has two things that cannot be typed on the command line: the place it was resolved to, and the offset recorded for a tz id, which tells which reading a time the clocks showed twice was. I carry these as knownPlace and recordedOffset in the header. A file with neither a zone row nor a timezone is an InputError.

Overlaying copies every option that was typed. A typed place or coordinate drops knownPlace, a typed zone or tz replaces the other and drops recordedOffset, and dst changes only when it was typed explicitly. Tests should cover the formatting with single-digit minutes, the missing-zone error, and each of these reset rules.